The same conversion from a print page's size, stored in tenths of a millimetre, to a Qt paper size is copied in the PDF writer, the printer and the print preview. Keep it in one shared place so that all output paths size pages the same way and cannot drift apart.

In this file, `pageSizeOf` sits in an anonymous namespace. It builds a QPageSize from `page.width / 10.0` and `page.height / 10.0` in millimetres, with `ExactMatch`, so that Qt does not snap the size to a nearby standard paper. `PdfFile::addPage` feeds it into a portrait QPageLayout with zero margins. TPrinter and PrintPreviewWindow each carry the same helper word for word. If someone fixes the unit or the matching mode in only one of them, the PDF and the printed copy could come out at different paper sizes.

I am moving the function into the Qt painting helpers next to `qtFont` and `qtColor` and calling it `qtPageSize`, declared in the header with a `<QPageSize>` include. I remove all three local copies. This file is already in the print namespace, so it calls `qtPageSize` unqualified. The UI files call `print::qtPageSize`. Behaviour should not change. A test could check that a page of 2100 by 2970 gives 210 by 297 mm and that odd sizes stay exact rather than being snapped.